A graded bar's quantity on a bar tag is worded differently depending on which sheet made it. The bar list prints "3/2", which gives no hint which number is bars and which is groups. The processing sheet prints "5/组 共8组", which has no unit on the first number and crowds everything onto one line. Both sheets should word the quantity the same way: the bars in each group with their unit, then the number of groups on a second line. That makes the tags unambiguous and consistent, and it should still hold after a processing sheet is saved and reopened.

Today the quantity column, text index 7, differs by sheet for a multi-value shape. The bar list gives "bars/groups", as in "3/2" and "5/6". The processing sheet gives "N/组 共M组". The weight in column 10 is already computed once over all bars, for example 6.39 for six bars averaging 1.2 m at 0.888 kg/m, so that part is fine. Only the wording is inconsistent and hard to read.

I want a single form, "N支/组\n共M组", on every sheet. I can see the alternative of keeping "N/M" on the list, since that is shorter. But the tags are read on site, and the bare slash is exactly the ambiguity I'm removing. The newline also splits the quantity into two short lines, which probably fits the cell better than one long line. Bars a group always comes first. Non-graded bars keep their plain number and "-" stays where it is.

The tests in this file need the new strings in several places: the graded-bar process test, the bar-list test that still expects row count 16, and the save-and-reopen case, where the texts must match before and after. Another suite also parsed column 7 by splitting on '/'. That suite should match the full pattern with a regular expression instead, still checking that the first number equals getMultiGroup() and multiplying the two numbers to get the bar count. The parametrised graded-tag cases should build the expected string once and use it for both sheets, so the two sheets are pinned to identical wording. It also needs a look whether anything else reads column 7 back or prints it, and whether it copes with the embedded newline.